WAV sources are read ahead of the job by a worker thread, which ties the read-ahead to `--jobs`. Instead, the job itself should open WAV sources a few files ahead while the system reads them. With `--jobs 1`, each file is opened only when the job reaches it. Outcomes, their order and the log must not change, even when a source is replaced or rewritten after it was opened ahead.

Today a `SourceReadAhead`, an `AheadOfJob` over `std::unique_ptr<SourceFile>`, opens and reads WAV sources on a worker. `AheadOfJob` has a `batch` parameter only so that cheap per-file work runs in batches rather than one file per wake-up. I am moving the WAV side to a separate class (`SourcesAhead`, started from `StartOpeningAhead`) that opens sources a few files ahead and leaves the reading to the system. With that, `batch` has no user left, so I am removing it and letting resting workers wake whenever the job takes a file. MP3 decoding keeps its workers. The settings comment, the `--jobs` help in both option tables and the job context comments all have to say that `--jobs 1` also means no opening ahead.

The existing test already runs the job with 1 and 2 workers, replaces and rewrites sources mid-job, and compares the logs. It still pins the right thing. The source is converted as it is when the job reaches it (for example, 15.wav holds the 4000 bytes of 'a'), and the log is identical either way. Only its name and comments move from "the worker" to "opened ahead".